The check that a new document's sheets are clean only catches cells that carry an error or warning mark. A cell whose stored value has no text in its list shows the word "error" with no mark, and that slips through. Such cells should also count as a fault in a new document, because a fresh document should hold only values its lists can show.

Right now `Marks` walks every row and column of the sheet. It records a cell only when `MarkOf` returns `kErrorMark` or `kWarningMark`, and builds the entry from the layout name, "col,row", the shown text and the mark kind. A list cell holding a value outside its list probably shows the literal text "error" with no mark set, so this test never sees it. One example is a Qros repeater code whose 0 had no "Off" entry. I'll compute the location string and `Shown(sheet, col, row)` once per cell. After the mark branch I add an else-branch for when the shown text equals "error", and report it as `"error" (no mark)`, so the failure message says plainly that no mark was set.

Because it is an else-branch, a marked cell that also shows "error" is reported only once. The match is exact, so a legitimate label that merely contains the word is not flagged. The header comment on `Marks` and the test comment both need to say that unlisted values count too. The test itself stays `NoSheetOfANewDocumentShowsAnErrorOrWarningMark`, and it should now fail on any new-document cell that shows "error".